When a model file is read as its raw bytes, the whole file is rewritten in place before any record is read. Every space, tab, newline and [ ] outside strings gets squeezed out of it. For large ASCII model files, which are mostly lines of numbers, this compaction is a full copying pass that adds nothing. The bytes should be checked for well-formedness as they stand and read directly. The error box should still name the right line for a syntax error. UTF-16 text that was widened from a non-ASCII file should keep working as it does now.

Today both kinds of text go through tvm_syntax_pass. It checks the nesting, counts braces and also compacts the text in place. Everything the format ignores outside strings is dropped, and the length it leaves is what the reader uses. The reader, the record splitter and tvm_read_args all assume a compacted text. For the file's bytes that means a write for nearly every byte, and most of the file is white space between numbers. The check itself only cares about quotes, the two kinds of bracket and the terminating 0.

I want a byte-only check, tvm_check_syntax. It takes the length and leaves well-formed bytes untouched. It reports the same verdict and brace count, and out->length counts up to the first 0. Since only the marks matter, it can jump from mark to mark. Under SSE2 it scans 16 bytes at a time, comparing against quote, { and }, and against 0. It catches both parentheses in one compare by OR-ing in the lowest bit, because '(' and ')' differ only in that bit. A scalar loop finishes the tail. I could teach tvm_syntax_pass a no-write mode, but that keeps the per-character class lookup and the writes' bookkeeping. A separate function is cleaner. UTF-16 text keeps the compacting pass, since it is already a copy and its lexer has no way to step over anything. The caller picks between the two through a pair of check_syntax overloads, and read_text now takes the length from tvm_read_file, using wcslen for the wide text.

Computing the line number is the awkward part. The line is only set on failure, so on an error I compact the bytes as tvm_syntax_pass does and get the line from that. Once the text is invalid, nobody reads it any more. Stray closers at the top level stay plain text, as before. The nesting limit TVM_MAX_DEPTH and an open string at the end must still fail.

The rest of the lexer now sees ignored characters in byte text. I add tvm_ignored to the header and a templated ignored/skip_ignored, which are always false for tvm_char, so that name and argument parsing can step over them. A record name starts after the leading ignored bytes but can still contain some, as in "Vertex (". So record_kind for char needs a fallback that strips them before matching, and it can bail out when the name is longer than any record name. The header comments about compacted text need rewording, and the benchmark should call the new check.

Tests should feed the same model both compacted and with spaces, tabs, CRLF and brackets scattered around. They should expect identical records, including names split by spaces and numbers with blanks between their commas. They should also pin the brace count and length with an embedded early 0, and errors that land in the vector loop versus the tail. For a bad file they should check that the reported line matches what tvm_syntax_pass reports.